When the pointer moves a few pixels while resting on one menu item, the owner window gets a fresh WM_MENUSELECT highlight for that same item at every move. A Windows program gets one only when the highlight moves to another item. Code that updates a status line or help text on each highlight does the work again and again, and may flicker. The message should come once per change of highlight, and again when the menu closes.

At present connectMenu hooks QMenu::hovered and sends sendMenuSelect with MF_HILITE (plus MF_POPUP for submenus) for every non-separator action it is given. Qt emits hovered on each mouse move over an item, not only when the active item changes, so the owner gets duplicate messages. I need to remember the last item reported for each menu and skip the message when the new action is the same. I'll hold it in a shared_ptr to a QPointer<QAction> captured by the lambda. The QPointer clears itself if the action is deleted, and the shared_ptr lets a second lambda on aboutToHide reset it. That reset matters: when a menu is reopened, or the pointer comes back after it closed, the first highlight has to be reported again. Going back to an item after another one must still send a message, and the check against the last item allows that.

A test should open a menu, move the pointer across one item in small steps, move to the next item and jiggle there, return to the first item, then hide the menu. It should then expect exactly four WM_MENUSELECT messages: first item, second item, first again, and the close message whose low word is 0.